The shared playback record carries window-only flags: full screen, progress dragging and screenshot busy. It also carries engine internals the window has no business touching. The screenshot code should stop setting a busy flag in that record. The window's own allowance alone should gate a new screenshot, so the record holds only what window and engine truly share.

Today TakeScreenshot clears m_screenshotAllowed and also sets m_player.screenshotBusy to 1, then reverses both once saveScreenshot returns. The busy field is an atomic in PlayerState, but nothing on the engine side seems to need it. It only duplicates m_screenshotAllowed. InitFlags exists just to zero it and fullScreen at startup. I'm reshaping PlayerState into the record of commands and shown state between the window and the engine, and a UI-thread-only flag doesn't belong there. Moving the flag into the dialog as another atomic would be pointless, because m_screenshotAllowed already is that flag. So I drop both writes and keep the existing RefreshCommandStates calls.

Nothing else in this file changes. The tests currently read player.screenshotBusy. They should instead assert through the dialog, via CanTakeScreenshot. The assertion should hold both after a successful save and after a failure that re-enables the button. InitFlags goes away with the field.